Several test files each keep their own copy of the `waitFor` polling helper and the `slotName` mailslot-name helper. They also include `ConfCtlRun.h` by inconsistent paths. The copies have drifted in timeout, poll interval and name prefix. I want one shared set of test-support helpers so the suites behave the same and are easier to maintain.

This test file defines its own `slotName`, which builds a "SendListenTest_" name from the current process id and a tag. It also has a `waitFor` that polls a condition every 5 ms until a 10000 ms deadline. The other suites carry near-copies that differ in small ways. The IPC tests use a 5000 ms default and a 2 ms poll. Another file polls every 10 ms and takes no default. The prefixes differ too. The include of `ConfCtlRun.h` is bare here and `tools/`-qualified elsewhere, so the build depends on include paths that differ per file.

I'll move both helpers into a shared `support/Waiting.h` under `Telvar::Testing`. This file will pull them in with using-declarations, and the local copies go. `ConfCtlRun.h` becomes `support/ConfCtlRun.h`. Callers here rely on the default timeout, so I need to check that the shared default fits them. Slot names must stay unique per process, because concurrent test runs must not collide. That probably holds if the shared version still includes the process id, though the per-suite prefix may no longer apply. The existing tests are the check here, and they should pass unchanged.